The launcher takes TEMP and USERPROFILE as given. A relative value such as "tmp", "C:tmp" or "\x" ends up being resolved against the folder the user started from, or against the current drive's root. It should be treated as unusable. For TEMP, the launcher should fall back to the system temp folder. For the profile, it should act as if the variable were unset. Files the launcher relies on must not land in a place another user may control.

Right now readTempFolder only checks that the length fits kTempBufferSize. The profile folder is read raw in three places: buildVmOptions, createJavaVm and userLogFilePath. Each one only rejects null or empty values, and createJavaVm also checks its buffer size. None of them asks whether the path is absolute. I want one shared helper header that every stage goes through, so no stage reads these folders raw. It will hold judgedFolder, which keeps getEnvironmentVariable's length contract and then applies outside_path::judgePath with conventions::kPathStyle. It will also hold profileFolder, which returns an empty string when the value is missing or judgePath refuses it. Because the result is empty, the existing "unset" branches handle a relative profile with no further changes.

Tests need to cover both folders. In the policy-file fallback test, the relative TEMP values "tmprel", "C:tmprel" and "\\x\\rooted" should all fall through to the system temp folder. In the VM-options test, a relative profile "prof" should give the same ErrorFile and working folder as an unset profile.